Restoring the built-in tunings can go wrong quietly. If the old tuning files cannot all be deleted, the code writes the built-ins over what is left. Either way it then tells the user the tunings were restored. The restore should behave like the scale and chord restores. It should only claim success when the library really was rebuilt, so a user is never told their tunings were reset when they were not.

RestoreTunings asks for confirmation and shows a please-wait message. It then disables the window and calls DeleteAllTunings. When that succeeds it calls CreateAllTunings; otherwise it falls back to WriteBuiltInTunings. It re-enables the window and always reports str_RestoredOK. The delete result only picks a branch. Nothing the user sees says whether files were left behind or the rebuild failed. RestoreScales has the same structure step for step, with its own strings and functions, and the chord manager has its own loop that stops at the first failed delete.

I don't want to patch each copy. I'll send the tuning restore through a shared RestoreLibrary. It takes the five message strings, TuningFolder() and a writer, WriteBuiltInTuningsInto, that fills a given folder, and it does the prompting and window enabling. Scales get the same call with their own strings, ScaleFolder() and writer. Chords use a rebuild result that carries an error, the entries it kept and a left-over path. I still need to check how RestoreLibrary reports those cases. Tests should pin three outcomes: declining the confirmation leaves every file alone, a successful rebuild reports success, and a folder that cannot be cleared is not reported as restored.